The platform file seam test arms a file fault and only disarms it on its last line. If an ASSERT fails earlier, the fault stays armed and spills into later tests, making them fail for reasons that have nothing to do with them. Fault injection should always be cleared when a test ends, however it ends.

Right now TheArmedOperationFailsOnceAndReleasesStillRelease calls ArmFileFault(2) and then DisarmFileFault() as its final statement. Between the two there is an ASSERT_TRUE on OpenFile. If that assertion fails, gtest returns from the test body at once, the disarm never runs, and the still-armed fault fires in whatever test comes next. The test also re-arms faults further down, so it depends on a clean state at exit. A manual disarm at the end cannot cover an early return. I will replace the arm call with a scoped RAII guard, oxtest::ScopedFileFault, whose destructor disarms, and drop the explicit disarm.

The same guard is being used across the other fault-injection tests, along with an allocation-failure counterpart and a scoped value holder, so this file follows the shared pattern and does not get its own try/finally-style helper. Re-arming partway through the test should still work. The guard needs to disarm both at scope exit and when Disarm() is called, and disarming when nothing is armed has to be harmless. A test should pin down that an early ASSERT exit leaves no fault armed for the next test.